When the raster output engine finishes a plate, it has no proper way to call back into the application. It needs to post a message to the engraver's net file and to restore the poll timer to its normal rate. Both calls should behave like the application's own services, so the end-of-plate handshake works. Tests should cover this.

The startup test already shows that the application writes the net message file through WriteNetMessage, replacing the file's contents each time, and that the main frame holds a poll timer that can be set and read back. The raster output engine needs the same services at the end of a plate, but it should not reach into the application object directly. I give it a host it can fetch through a static Current() accessor. The host's WriteNetMessage takes a message key such as I_PLATTE_READY and writes the readable text, "The plate is ready.", to the same net file. RestorePollTimer puts the main frame's timer back to an interval of 200 after something else has changed it, for example to 45.

I put this check in the existing services test instead of a new fixture, because the net file and the app are already set up there. The test should pin down three things: the key is turned into text rather than written raw, the net file is overwritten with that text, and the timer interval comes back to exactly 200. The host's header and its implementation still have to be added. I also need to confirm that Current() resolves to the running application in the test environment.